Assigning a screen number is awkward and risky. Saving an untitled project from the screen window's Save should ask for the screen number first and then for the file, and ask each only once. In the screen-number dialog, what I type into the number and name fields is lost as soon as focus moves into the list of existing screens. Only a row I actually pick with a key or a click should fill those fields. When the number I chose belongs to an existing screen, pressing Enter at "replace it?" should keep that screen and leave the dialog open. A careless Enter should not overwrite work.

The screen-number dialog (`chooseScreenNumber` building a `ScreenAssignForm` from `store().entries`) already offers the lowest free number when there is no existing number to keep. Its comment says this is so the first store replaces nothing by default. The rest of the dialog does not follow that intent. The list of existing screens probably fills the number and name fields as soon as it gets a current item. Tabbing into it then quietly swaps whatever was typed for the first row's values. The "replace screen?" question (63526) also appears to default to Yes, so a bare Enter replaces a screen. In the save-as case with an existing number, only the number is prefilled. The name box comes up empty, so accepting the dialog would probably blank the stored name.

The list must stop reacting to focus and current-item changes, and react only to a deliberate choice: Space, Enter or a click. The replace question should use a Yes/No button set whose default is No. Answering No returns to the dialog rather than closing it, so the user can type another number. In save-as I'll also prefill the name from the store entry, converting with `Gb2312::toUtf8Lossy`, the same way names are read elsewhere.

There is also Screen > Save on a window of a project that has no file yet. It should ask the number first and then show the file dialog, once each. I need to check the save path for a place where the number is probably requested again after the project save, or requested only after the file is chosen. The order matters because cancelling the number should not leave a half-saved file. After both steps the document must no longer be modified.

The test fake `ScriptedPrompts` currently answers unscripted questions with the first button, Yes or OK. That would hide the very default I'm changing. It should instead answer as a bare Enter would: Ok for the Ok sets, No for the default-No Yes/No set, Cancel for a default-Cancel Ok/Cancel set, and Yes otherwise. With that, the existing tests that relied on an implicit Yes or OK must script their answer explicitly. That covers replacing screen 4 from another window, the screen-list copy (63590), and the second remove-screen call in the view-command test. I'll also count file dialogs in the fake so a test can assert how many were shown and when.

The new test covers both halves. For an untitled project, running Save on the active window must show the number dialog before any file dialog, offer 1, accept the name "One", and end with exactly one file dialog, screen 1 stored and the document unmodified. For a second window, it must offer 2. After typing 4 and "Foo" and tabbing into the list, both values must survive the focus change. The dialog has to be shown and activated for real focus to move. Space on the list must then load 1 and "One". OK with that choice must ask 63526, and the default answer must keep the dialog visible. Setting 4 and "Foo" again and accepting must store screen 4 as "Foo", leave screen 1 named "One", and leave screen 1's window still holding "ONE".

Edge cases: clicking a row must keep working like Space. A list that is empty because no screens exist yet must not disturb the fields. If the user picks their own window's existing number in save-as, the replace question probably shouldn't fire at all, so that path needs a look while I'm in there.